The external-tools settings dialog loses entries when tools are saved from more than one place. It remembers how many tools there were when it opened and writes entries by position. So if another window saves a tool while it is open, adding a tool here overwrites that entry, deleting shifts the wrong rows, and closing writes back the old count, hiding whatever was added meanwhile. Saves, deletes and closing should keep entries saved elsewhere and take them into the list. A tool changed in both places should be asked about, not silently overwritten.

Right now the dialog reads `ExterneTools::Anzahl()` once into `m_n` and treats the settings file as its working copy. `ListeFuellen`, `lstXT_Click`, `Geaendert` and `AenderungenSichern` all read names and paths straight from the file by index. Saving a new tool calls `Anhaengen(m_n, …)`, which writes "XTTools" as `m_n + 1` plus the entry at that slot. Editing calls `Ueberschreiben` on `m_zeile + 1`. Deleting calls `Loeschen`, which moves entries down using `lstXT->count()` and `m_n`. `done` writes `AnzahlSchreiben(m_n)` whenever `AenderungenSichern` lets it close.

Every one of those writes trusts a count and positions taken when the dialog opened. Suppose a second window appends a tool. This dialog's next append lands on the same slot and writes the same count, so one of the two tools is gone. A delete here shifts entries using a stale row count. Closing rewrites "XTTools" to the old number, and anything past it drops out of sight. Reading by index on click has its own problem: the fields can show a different tool than the row the user picked.

The obvious repair is to re-read `Anzahl()` before each write and keep writing slot by slot. It only narrows the window, though. Positions still say nothing about which tool is which, and an edit elsewhere would still be overwritten without a word. I'd rather work on whole lists. `ExterneTools` gets a `Liste()` returning name/path pairs, and a `ListeSpeichern(liste, basis)` that rewrites the whole section under the file lock and merges against the list as it was read, matching entries by name through `Abgleich`. A conflict on the same tool gets asked about. On success both references hold the list as written.

The dialog then keeps `m_liste`, the list it shows, and `m_basis`, what it was read as. Both are filled in the constructor. Rows in `lstXT` are indices into `m_liste`, and clicking and change detection compare against `m_liste` rather than the file. That way an outside write can't make the open fields look edited. Saving copies `m_liste` and either appends the pair or replaces row `m_zeile`. An out-of-range row returns false. If `ListeSpeichern` succeeds, I adopt the merged list, refill, emit `XTGeaendert` and reset. If it fails, the typing stays for another try. A cancelled merge also returns false without a message, which fits the same path. Delete works the same way: remove the row from a copy and save. Because every save writes the count along with the entries, `done` no longer needs to write anything. The `Anhaengen`, `Ueberschreiben`, `Loeschen` and `AnzahlSchreiben` functions go away. Callers that used them need updating, including the discard-prompt test that seeds two tools; it can call `ListeSpeichern` with an empty basis. Other callers of these functions still need a look.

A few edge cases matter. After a save, the refilled list may contain tools this dialog never showed, and the selection returns to none. `m_basis` is changed by reference inside the save, so the next save merges from the right starting point. Deleting the last row and deleting from a one-entry list both need to leave a count of zero.

Tests should cover the races. Open two dialogs, add a tool in each, and both tools should survive with the right count. Delete in one dialog while the other has added a tool, and only the chosen tool should go. Opening and closing a dialog after another window saved must not hide entries. A failed or cancelled save must leave the fields as typed. The existing test of the discard prompt should keep passing with the new seeding.